When a remote transaction carries a value too large for the host batch, the import error is hard to act on. It shows the placeholder "VALUE" instead of the actual number. It also mixes up the file and the transaction details. Users need the real failing value, a clear line that identifies the transaction, and the usual contact line, so they can get the record corrected.

Today the test AValueTheHostBatchCannotHoldNamesItsTransaction expects a message that opens with "Unable to import the transaction of workstation 23, sequence number 2 (client ACME, case 1) of the remote file TRIN23.RME". It then shows the database error with the literal text "VALUE" where the number should be, and ends with an instruction that carries no contact line. The placeholder is useless to the user. The out-of-range amount is probably the product of ActualHours 99999.99 and the billing rate. The message should show that computed figure, 9999998000.000101, exactly as the database reports it.

I want the message to follow the same layout as other set-value failures: "Unable to set values to TRIN23.RME", then the database error, then a separate sentence "Transaction: workstation 23, sequence number 2, client ACME, case 1." That sentence is followed by the correction advice and kContactLine. The test should pin this exact text, including the unrounded number. Other tests may change alongside this one. For example, the import-command test now compares importEnabled with its earlier value instead of assuming it is true, so those tests need a look too.